The BMP decoder rejects a bare DIB that lacks the 14-byte "BM" file header, which is the form the clipboard holds. Such data should decode exactly as the same image would with its file header present, so that pasted images work.

Today decodeBmp reports "Unknown DIB file format." whenever non-empty bytes do not start with "BM". A clipboard DIB begins directly with the info header, so it fails even though the pixel data is fine. I want the decoder to accept both forms and produce an identical RgbImage for the bare DIB and for the same image with its file header. The simplest route is probably to detect a missing "BM" and rebuild the file header in front of the bytes, computing the pixel-data offset from the header size, the bit-field masks and the palette. That is likelier to match exactly than adding a second decode path.

Detection has to be strict. Leading bytes that are neither "BM" nor a known header size must still give "Unknown DIB file format.", and so must a size larger than `limits`. An empty buffer still gives "Failed to open DIB file <name>.\n". The comment also has to say that a bare DIB is accepted. A test should decode a BMP and the same bytes with their first 14 bytes removed and check that both results match. It should also cover bit-field and palette images, where the offset is easy to get wrong, and input that is neither form.